A formula box in the sketch model keeps its content as a list of lines, while the text box on screen holds one plain string. Every place that moves text between the two splits or joins it, and the model can describe the same box in more than one way: an empty box may be no lines or one empty line, and a trailing line break becomes an extra empty entry. The model should hold the box text exactly as the box shows it, so that an empty box has a single form. Saving and loading must keep working as today.

Today TFormelFeld carries a QStringList Zeilen. The placing code splits toPlainText() on newlines to fill it and joins it again for setPlainText(). The room sum copies the notiz lines over as they are. The test helpers build a field from a list of lines. That gives two shapes for "nothing": an empty list and a list holding one empty string. The existing test FormelFeldOhneLeereSchlusszeile even sets Notiz->Zeilen to {QString()} to mean an empty note. Because the struct compares with a defaulted operator==, two fields showing the same text can still compare unequal, and a "finished box line" is an extra empty list entry, not a trailing newline.

I will replace Zeilen with a single QString Text that holds the box content as the box does, with lines separated by "\n". The other choice the code suggests is to keep the list and normalise it at every boundary. But the boundaries already convert, and a string removes the ambiguity at its source. The box placement then just assigns toPlainText() or the formatted length, and a new Decke or Notiz box becomes "Decke\n" or "Notiz\n". The room sum needs the lines, so it splits there, and it maps an empty text to an empty list so that an empty note still yields no note lines. The file reader and writer also need a look: the writer must still emit one pipe-separated item per line, and the reader must join the items back with "\n".

For the edge cases, an empty text has to serialise as "RichEdit|0|Position|1|2|3|4", with no text item at all. Reading that back gives an empty Text, and splitting it gives one empty string, so the round-trip test has to expect QStringList{QString()} and no longer an empty list. An empty line in the middle must still write as "||", and the "Position" marker must still be found from the end so that text lines reading "Position" survive. Clearing Notiz->Text should give the same output that the old single empty line gave.

In this test file, the feld helper keeps taking a QStringList for readability and joins it with "\n". The encoding test now compares Text with the UTF-8 string "Küche €", and the round-trip lambda splits Text so that the existing line-based expectations stay readable. I also add the assertion on the serialised empty box. Other test helpers and the fixture builders need the same switch to joined strings.